Every frame the Tesseract recognizer reads gets the full treatment. Besides the page reading, it runs a second sparse-text look for small or pale texts that the page layout passes over, and that look costs time on each frame. Readers usually know which labels they expect on a document, such as "Né le" or "Valable jusqu'au". They have no way to tell the engine these labels, so the extra look runs even when the first reading already shows all of them. I want a reader to be able to hand its expected labels to the OCR wrapper, so the second look is skipped on frames whose first reading already holds every label, and runs as before when a label is missing or no labels are given.

Today `readEverything` starts the sparse layouts beside the page reading whenever `settings_.sparseText` is on. That means two extra passes, one on the grey frame and one on a darkened copy. They run in parallel through `forEach`, and nothing from the first reading feeds into them. This is fine when no one knows what the frame should contain. But a reader looking for a fixed set of labels pays for those passes on every frame, even when the page reading has already found everything it needs. Nothing lets the reader tell the recognizer what it expects.

My plan is to give `TextRecognizer` a `setAnchors` hook and to expose `setAnchors` on `orvOcrEngine`. The engine keeps the anchors under their own `anchorsMutex` and hands a copy to the recognizer at the start of each `process`, so the anchors apply to the recognitions that start afterwards. I am not putting the anchors under the main `mutex`: a reader should not have to wait for a recognition in progress just to update its labels. In the Tesseract recognizer, an empty anchor list keeps today's behaviour, with the second look running alongside the page reading. With anchors, the second look waits for the first reading and is left out when `holdsEveryAnchor` says every anchor is present. That gives up some parallelism on frames where an anchor is missing, which is the price of being able to skip the work on the others.

The matching has to follow how readers write their labels, so I am adding `letterForm` to the layout helpers. It folds diacritics with `unicode::foldDiacritics`, lower-cases, and keeps only the letters a to z, so "Né à Fès, 1990" becomes "neafes". `holdsEveryAnchor` joins each line's words, takes their letter form, and requires every anchor's letters to appear as a substring of a single line. Matching across two lines would make "marocnele" look found when it is not. Several edge cases follow. No anchors always counts as held. An anchor with no letters is found everywhere. No blocks at all with a non-empty anchor is not held. The apostrophe drops out, so "valablejusquau" matches "jusqu'au". Case and spacing differences between "Royaume du Maroc" and "royaumedumaroc" disappear.

The layout test should check each of these cases on a small set of blocks. It should also check that `letterForm` yields "neafes" for "Né à Fès, 1990", and that `holdsEveryAnchor` is false on empty blocks with an anchor. For the wrapper, a recording `TextRecognizer` should show that each recognition sees the anchors that were current when it started. The expected sequence is empty, then {"filsde","sexe"} for both `recognizeNow` and `recognizeBlocksNow`, then empty again after the anchors are reset.

On real rendering, I want a page with dark lines and a small pale "Destinataire" label. With no anchors the pale label is read. With anchors the first reading already holds, in any case or spacing, it is not read. With an anchor the first reading lacks, it is read again. The dark lines are read in every case.